A full tank entered after a fill-up that was never recorded (status "Plein après oubli", or "Full tank after a missed fill-up" in English) should be handled correctly in the printed fill-up report. Today nothing checks this, and the gap can leak into the numbers.

On that row, the report should:
- show no distance (0) and no consumption, with its full status text;
- start the next measure at that odometer;
- leave the partial fill-up before the gap out of every measure.

The average consumption and the kilometres driven should cover only measured distance. Otherwise, one forgotten receipt skews the whole year's report.

The logbook now marks a full tank after a missed fill-up with vidange = 2. The description walk, the spreadsheet walk and the xlsx round trip are being taught to honour it. The PDF fill-up report has to agree with them. I have not confirmed how the print path treats vidange 2 today. Probably it computes distance and consumption for any full tank from the previous full tank. That would put the missed litres' distance into the average and into the kilometre total. I want the report to follow the same rule as the other views, not a rule of its own. It should read the same walk semantics rather than special-casing the row in the layout.

The test seeds four records on a Clio:
- a full tank at 10000;
- a partial of 10 L at 10200;
- the missed-fill-up tank of 45 L at 10800;
- a full 30 L at 11300.

The 10800 row must read date, odometer, distance "0", price, volume and cost, then the status words. The status is split into words because the page text is tokenised, so I compare against a word list. I do this for both French and English.

The 11300 row must show distance 500 and consumption 6,00, which is 30 × 100 / 500. That proves the 10 L partial before the gap is dropped, not carried forward.

The printed average must be 6,00, and label12 must report 500 km rather than the full 1300. I check both languages, because the label text differs ("Number of Kms done  :500" versus "Nombre de kilomètres parcourus : 500").

The seed helper probably needs a way to record such a fill-up. The same helper is used by the export tests, so I'll check it is shared there and not duplicated.